Two attribute readers each carry their own copy of the same trim-sign-digits integer parsing: the comment id reader and the int attribute parser. The copies already differ in how they guard against overflow. I want one shared routine with caller-chosen bounds, so both readers accept and reject exactly the same text.

Today read_comment_id trims Unicode white space, takes one optional sign and then digits only. It accumulates the value as a negative number so that INT64_MIN can be read, and it rejects anything that would overflow. parse_int_attribute does the same trimming and sign handling, but it accumulates a positive int64_t, stops once the value passes INT32_MAX + 1, and range-checks afterwards. The negative-accumulation form is the one that generalises. It covers the whole int64 range without widening, so a [min, max] check at the end serves both callers. I am putting a helper next to parse_counting_u32, declaring it in the shared header, and making both readers thin wrappers around it.

For edge cases, a bare sign or an empty trimmed string gives nullopt. A positive value that would equal INT64_MIN gives nullopt. Any non-digit character fails. Tests should pin down INT64_MIN and INT64_MAX for comment ids, and the INT32 bounds and one step past each bound for the int attribute. They should also cover "+5", "  -0 " and "-".